When a noisy-adder's parent changes to a kind with another number of outcomes, such as a gate, the arc should go and the child's table should fit its remaining parents. Today removing that parent leaves its weights behind, so the table no longer matches.

VYN_noisyAdder::RemoveParent looks up the parent's block with FindParentBlock(parent, false, block). As its own comment says, a parent of another kind leaves the weights alone, and so does one refused while rebuilding. That is a problem now that ChangeType drops the children's arcs when the outcome count changes. It swaps the old definition back in during that step, but the noisy-adder still probably sees the parent's new kind, so the lookup misses the block and the stale weights stay. I will locate the block by the parent's place, using ParentPosition and ParentBlockStart, whatever its kind now is.

A negative position is returned as the error. A parent with no block still takes the CheckReadiness(0) path without error. I also add an IsReady guard up front that returns VYN_OBJECT_NOT_READY. A test should turn a noisy-adder's parent into a CAST. It should expect the logged arc-removal message, zero parents, and a table of size 3.